In the headless scenario runner, the "burst" and "flush" scenarios each spell out the same left-handset setup: hardware switch, power and role set to 1, a display state, and the oxygen valve opened. Only the display state differs (17 vs 22). This duplication makes the scenarios harder to read and easy to let drift apart. I want both scenarios to share one setup while behaving exactly as they do now.

Today, in main, each of the "burst" and "flush" branches takes a HandsetRecord reference to st.handset(Side::Left) and sets hardwareSwitch, power and role to 1. It then sets displayState to 17 or 22 and sets st.oxygenValveState to "OPEN". After that, burst adds the setpoint, loop PO2 and cell millivolts, and flush opens the mouthpiece. The other harnesses are already moving their host/simulation boilerplate into a shared HeadlessRun, and this repeated block is the same kind of copy-paste. I'll put it in a local lambda, leftHandsetIn(int state), that captures st by reference and is defined right after st. That keeps the helper next to its only callers, and this setup is specific to this runner, so there's no reason to make it a free function or move it into a shared header.

Order matters a little. The lambda sets the oxygen valve, and the scenario-specific fields are still assigned after the call. The assignments don't overlap, so the end state stays identical. The "dive" branch is left alone because it sets both valves and doesn't touch the handset. To check this, I'd compare the state after setup for burst and flush against today's output: display state, valve strings and the later traces should all be unchanged.